The test helpers can run a program with scripted keystrokes, but they cannot check how it behaves when it is interrupted, for example by Ctrl-C while it waits at a prompt. Standard input is a file, so the program reaches end of input once the keys run out and may finish before any signal arrives. I need a way to feed keys, keep the program waiting for more input, and send it a chosen signal once its output shows a given text, then collect its output and status as usual. Existing runs must behave exactly as before.

Today RunProgram writes the keys into a temporary file made with mkstemp, rewinds it, unlinks it, and after fork dup2s it onto the child's standard input. Standard output and standard error go through pipes that the parent polls and drains until both close or the timeout expires. Then it waits for the child and turns the wait status into result.status, using 128 plus the signal number when the child was killed by a signal. Nothing in this path can signal the child at a chosen moment, and because stdin is a regular file the child reads end of input right after the last key.

That end of input is the real obstacle. Sending a signal from outside is easy, but the program would hit EOF at its next prompt and might already be exiting. To test "interrupted while waiting at a prompt" I need stdin to be a pipe whose write end the parent keeps open. Then, after the keys, the program blocks on its next read, the way it would with a user at the terminal.

I will move the body into a private Run that takes an optional Interruption, which holds the text to wait for, the signal, and a sent flag. RunProgram calls Run with nullptr, so its file-based stdin and everything else stay as they are. The new RunAndInterrupt builds the Interruption and passes the values RunProgram has as defaults: epoch "1720343103", a 60-second timeout, and an empty argv. I could add a default parameter to RunProgram instead, but that would mix two stdin modes into a signature many tests already use. A separate entry point keeps the declaration in the header clear, and the header already documents the new function.

With an interruption, I create a pipe, write the keys into it, and keep the write end. The child must close its copy of keys_writer before the dup2. Otherwise the child itself holds the write end and could never see EOF even after the parent lets go. The parent closes keys_writer after the poll loop, next to closing the read ends of the output pipes and before waitpid. That way a program that ignores or handles the signal and goes back to reading gets EOF only after the poll loop has ended, so it hangs until the timeout.

I check for the text right after draining stdout. I search the whole accumulated result.out, so a marker split across two reads still matches. The sent flag makes sure kill is called only once. A program that never prints the text is simply never signalled and ends by exit or timeout as usual. If the child dies from the signal, the existing status code gives 128 plus the signal number. If it catches the signal and exits on its own, its own exit code shows through. The header promises status -2 where signals cannot be sent. That is probably handled by a separate platform build and still needs a look, because nothing in this POSIX path sets it.

Tests should pin down several things. A program interrupted at a prompt with SIGINT shows the expected output and status. The signal is not sent before the marker text appears. A program that handles the signal and then reads again runs until the timeout, since the parent closes the pipe only after the poll loop. Plain RunProgram runs still see end of input after the keys, just as they do now.